When a document is loaded with a caller-supplied cell taker in its load limits, the taker is hooked in through a thread-local, and the workbook carries it around. This is hidden state that is fragile across threads and nested loads. The taker should apply only to cells read from the file. The caller's own edits should always stay in the sheets, with no hidden state.

Today the `Workbook` constructor claims the taker from a thread-local slot. `DocumentPrivate::ensure_loaded` installs that slot around the `package_reader::load` call through `cell_taking_scope`, and afterwards clears `take_cell_` so later edits are kept. `Worksheet::put` then checks `workbook_->take_cell_` on every insert. This means every `put`, including the user's own edits, goes through the taker check. Correctness also depends on the workbook being constructed inside the scope and on `ensure_loaded` remembering to clear the pointer. The reader already holds `limits_`, so I'll let `read_worksheet` ask `limits_->take_cell` for each cell it builds, passing the sheet name, and skip `put` when the taker returns true.

With that in place, `put` goes back to simply storing the cell and marking the dimension dirty. I can then drop the `take_cell_` member, the `Worksheet` friend declaration, the `cell_taking.h` includes and the thread-local scope class. I still need to check whether anything else reads `take_cell_` or includes `cell_taking.h`. Tests should pin down three things: cells taken during a load never reach the sheet, untaken cells do, and cells written after the load are kept even when a taker was configured.